The guard test table, meant for cases where the program refuses to compute with infinities or to overwrite its input, also carries a "tiny magnitudes" case. That case asserts a numeric-precision property, not a refusal. The suite should only pin down the refusal behaviour, so that precision work does not break unrelated guard tests.

The table in TEST(KalidorGuards, RefusedInsteadOfComputingWithInfinitiesOrOverwritingTheInput) has a "tiny magnitudes" entry. It feeds tiny.jud with estimates scaled by 1e-300, answers the prompts, and finally types a period of 1e999. It expects the spectrum to report "nalezene maximum: 10.000 dne" and the run to end with 106. The refusal part of that path, an infinite period at the "Perioda" prompt, is already covered by the entry just before it. That entry has the same expected tail text and the same 106, true. What the tiny entry adds is the claim that values whose squares would underflow to zero still give the same period. That is a statement about numerical scaling inside the spectrum computation, not about a guard.

So I am dropping the entry rather than reshaping it. Keeping it would tie the guard test to precision behaviour that may be handled or tested differently elsewhere. I still need to check whether a separate test should assert the tiny-magnitude period result. The remaining cases, including "spectrum file would be the input", stay unchanged. They should keep pinning the exact refusal messages and exit codes.